Reading several values from a direct child of a registry key that is already open costs more than it needs to. The port asks for the 32-bit view again each time, and under Wine that means looking for a Wow6432Node below every such child, a second server request per call. For loops over many child keys this adds up. Reads from a direct child of an opened key should use the view the parent was opened in, without that extra lookup. The values returned must stay the same in every view, including paths given from a root, and a test should hold this.

Today `WinRegistry::RegGetValues` opens its sub-key with `WithView(access)` whatever `key` is. Judging from the existing test that no view flag means the 32-bit view, `WithView` probably adds the 32-bit flag when the caller gave none. That is right when the path starts at a predefined root, because the root has no view of its own. It is redundant for a single-segment child of a key the port already opened. That key already sits in one view, and its direct child is in the same view. Wine does not skip the work, though. It looks for a Wow6432Node below the child, which is a second server request every time.

I plan to choose the view per call. When `key` is not a predefined handle and `subKey` is a single non-empty segment with no backslash, I pass `access` through unchanged and let the parent's view decide. In every other case I keep `WithView`: a root, an empty sub-key (which reopens the key itself), or a multi-segment path. The last case stays conservative because a deeper path can cross a redirected or shared node, so I do not want to rely on inheritance there. I could also strip the view bits for the child case, but passing `access` as given is simpler and matches what the caller asked for. Checking for predefined handles means listing the `HKEY_*` constants, including `HKEY_PERFORMANCE_DATA`, `HKEY_CURRENT_CONFIG` and `HKEY_DYN_DATA`.

The risk is correctness. Under the new rule, a caller that opens the parent in the 64-bit view and then asks for a child must still get 64-bit data. The same holds for the 32-bit view and for no view flag. The test needs a key that really differs between the views, so it only makes sense on 64-bit Windows. I ask `IsWow64Process` through the port and skip otherwise. I seed `Software\Ombrant\ViewTest\Child` twice with the raw Win32 calls, once with `KEY_WOW64_32KEY` and once with `KEY_WOW64_64KEY`, giving `DisplayName` a different REG_SZ string in each view.

For each of no flag, `kKeyWow64_32Key` and `kKeyWow64_64Key`, the test opens the parent through the port with that view. It then calls `RegGetValues(parent, "Child", ...)` and checks the overall status, the per-value status, and that the decoded text is "thirty-two", "thirty-two" or "sixty-four" to match. It also reads the full path from `kHKeyLocalMachine` with the same view, to pin down that paths below a root still follow the call's view. The decoding drops the trailing NUL from the UTF-16 data before converting it to UTF-8. `SCOPED_TRACE` on the view makes failures readable.

Afterwards the test closes the parent and deletes the child in both views with `RegDeleteKeyExW`, ignoring the result because this is cleanup. The test file needs `<string_view>`, `<cwchar>` for `wcslen`, `<vector>` and `<utility>` for `std::pair`. Other call sites in the registry port that open sub-keys with `WithView` may be worth the same treatment, but they still need a look first.